The numeric edit control keeps its own private helpers for converting between Qt strings and code page 932 bytes. Other controls, such as the memo, the validator and the control's own painting and input code, each spell out the same conversion inline through UTF-8 std::string round trips. That means there are several copies of one rule, and they can drift apart. The numeric edit's text, marks and clipboard handling should go through the project's one shared way of turning text into and out of code page 932, with the same behaviour as today.

In this file, an anonymous-namespace pair, toBytes and fromBytes, wraps cp932::FromUtf8 and cp932::ToUtf8 through QString::toStdString and fromStdString. Text, DisplayText, SetText, LeftMark, SetLeftMark, RightMark, SetRightMark, CopyToClipboard and PasteFromClipboard all route through them. The control's painting and input file, TMemo and Cp932Validator each do the same conversion by hand. The conversion rule therefore lives in several places. A fix to one of them, for example how characters with no code page 932 form are treated, would not reach the others.

The project already has a shared header, FieldText.h, with ToCp932 and FromCp932. The settings code uses them, for instance when it writes settings.pieceCount. So I switch this file's include from Cp932.h to FieldText.h, delete the local helpers, and call ToCp932 and FromCp932 at each site. I could keep the local names and just forward them, but that keeps a second vocabulary for the same thing, so I prefer the shared names. The same sweep covers the painting/input file, where textWidth, GetTextWidth, paintEvent, keyPressEvent and inputMethodEvent switch over. It also covers TMemo::Storable and the CanEncode checks in TMemo and Cp932Validator, which become IsCp932Storable. I should still check that FieldText's functions use the same non-strict encoding that cp932::FromUtf8 used here. If they fall back or substitute differently, pasted text with unencodable characters would behave differently.

Nothing in the model's interface changes. It still takes and returns std::string bytes. Tests should pin that round-trips stay the same. SetText followed by Text should return the same string for full-width Japanese text. Left and right marks containing code page 932 characters should survive the same way. Copy followed by paste should move the same bytes. The test helper sj can build the expected byte strings for these checks.